The CHB import and the opening-book code send their messages through the global UserPrompt(), whichever window or database started the work. Messages should instead go where the caller directs them. An import into the open database should report through that database's own prompt. A file import into a new database should report through a prompt the caller hands in, and that prompt should also serve the database being created. That way a session's messages stay with the session, and tests can capture them without the global.

Right now every refusal and closing message in the CHB import goes through UserPrompt().ShowMessage, both in the Refuse helper and at the end of ImportChbDatabase. TOpeningBook::Open, OpenBook and BuildBookFile do the same. The database window owns its session, and the test reaches the database form through the global DatabaseForm. So a message that belongs to that session still lands on a process-wide prompt.

For ImportChbDatabase I need no new parameter, because the target TGameDatabase can supply its own prompt through db.Prompt(). All three refusals (unsupported variant, database not opened, cannot open the file) and the closing message go there. ImportChbFile has no open database to borrow a prompt from. The database it builds does not exist yet, and the optional `open` pointer is only there to refuse importing into the database that is already open. So it takes an IUserPrompt& explicitly. That prompt also has to be the one the new database is given, which I'll check where the database is created.

I put the prompt before `progress` so that progress and `open` keep their defaults. This breaks existing callers of ImportChbFile, so every call site needs updating. Refuse takes the prompt as its first argument. OpenBook and TOpeningBook::Open take a prompt too, and BuildBookFile passes its own prompt on to OpenBook so that a reopen failure is reported in the same place. Tests should check that a refusal, such as an unsupported variant or the open database being the target, reaches the supplied prompt and not the global one.